When the connected meter changes, the app wipes every stored library without keeping a copy of the old meter's data, so that data is lost for good. Separately, a garbled meter reply can be stored as a measurement with impossible L*a*b* values. Keep a recoverable copy before the wipe, and reject replies that cannot be a colour.

Right now handleInstrumentChange may save to the spreadsheet, and then it always calls library_.clearAllData(). That save is stamped with the new meter's number, so it does not preserve the old meter's libraries. The backup does, so I call library_.backUpBeforeChange() first and return before clearing if it fails. If the backup fails, the old data stays put instead of being destroyed. That method already shows the BackupFailed tip and treats NoDatabase as success, which means a first run with no store still clears. I reuse it here, the same way deleteAllData does, so I don't write a second backup path.

In readAveraged, a reply with result Ok currently gets turned into a measurement without any check on its values. The L*, a*, b* values come in hundredths, so I divide each by 100.0 and test them with LabRange::valid. I also reject a reply with fewer than three values, and in both cases I tip MeasureBadReply and return false. Tests should cover a failed backup leaving the data intact, a short reply, and an out-of-range L*.